When the preference file store fails to open or write its file, callers only get a sentence of text explaining why. Anyone who wants to react to the kind of failure has to parse that sentence, which is fragile and varies with locale and wording. Examples are a missing folder, a directory where the file should be, a named pipe with no reader, or filter text that is too large. The store and the safe-write routine should also expose the numeric error code of the last failure, and report 0 when nothing failed, so callers can decide what to do reliably.

Right now `binaryClass::openPrefFile` fills `m_error` with a message built by `describe` from `errno` at each failure point except the folder-creation and not-a-regular-file cases. `store()` copies the text from the `WriteResult` of `writeFileSafely`. `writeBinaryData` sets a fixed message when text exceeds `kMaxLongText`. No number survives any of these paths. `WriteResult` has only `ok` and `error`. The `failure(err)` helper in the writer throws the errno away, and so does the special "no program is reading from this named pipe" return.

I want an `errorNumber` in `WriteResult`, filled by `failure` and set to ENXIO for the reader-less FIFO. The class gets a private `m_errno` with an `errorNumber()` accessor, cleared to 0 alongside `m_error` when a file is opened. At each open failure I capture `errno` into `m_errno` first and pass that to `describe`, so the code and the message agree and nothing in between can clobber it. For the `create_directories` failure the code comes from `ec.value()`. The not-a-regular-file case has no errno of its own. I'd rather synthesize one than leave 0, because 0 means "no failure". So a directory becomes EISDIR and anything else becomes EINVAL, while an fstat failure keeps the real errno. The oversized-text case gets EFBIG, set only when `m_writeOk` is still true, which keeps the first error, as the message already does. The other class exposing `lastError()` should probably gain a matching number too, set wherever it stores its text. That still needs a look.

Tests should pin down that `errorNumber` equals the errno behind each message: ENOENT for a missing folder, each injected fault in the write-failure cases, and ENXIO for a FIFO without a reader. The FIFO test must also show that the write does not block and leaves only the pipe in the folder.